The event-filter installation loop in the TwinAbout constructor is hard to read: every watched widget is wrapped in its own cast to QWidget* just so the braced list has a single element type. Make the loop read cleanly while installing the filter on the same four widgets.

Right now the TwinAbout constructor installs itself as event filter on Image1_, Image2_, memNote_ and memHotkey_ by iterating a braced list. These members probably have different concrete types, so a bare braced list would not deduce one element type. That is why each entry carries a static_cast<QWidget*>, and the loop ends up spread over two lines of noise. The clean fix is to spell the element type once with std::initializer_list<QWidget*>. Each pointer then converts implicitly from derived to base, and the loop fits on one line. I'll add the <initializer_list> include rather than rely on it arriving through some other header.

The behaviour stays the same: the same four widgets in the same order each get installEventFilter(this). One catch is that the list elements are copy-initialized into a named element type, so a member that isn't a QWidget subclass would now fail to compile, which is what I want. A check would just confirm that clicks and keys on the images and memos still reach TwinAbout's eventFilter.